When Korvane sends a burst of MIDI messages through a real MIDI system (ALSA, JACK, WinMM, CoreMIDI), all of it is handed over as fast as possible. Some MIDI systems then drop part of the burst, so a device or an emulated SP misses messages. The same thing happens to the Virtual SP's answers when it runs on virtual ports. Outgoing MIDI should leave at the pace a MIDI cable allows, as a real SP's does, without blocking the caller. Send failures should still be reported.

Right now `RtMidiBackend::send` calls `sendMessage` straight away for every message. RtMidi passes bytes on as fast as we give them to it. A MIDI system that buffers less than a burst, or a receiver expecting cable speed, then loses the tail. The fix is to make every message wait for the cable: the MIDI wire pacer queues messages and releases them at wire speed. I want the public `send` to return immediately rather than sleep on the GUI thread. So `send` only checks that the port is open and hands the message to the pacer. The actual `sendMessage` call moves into a private `Transmit`, which the pacer calls later.

Because sending is deferred, an RtMidi refusal can no longer be returned to the caller. The pacer reports it through a `failed` signal, which carries the error and how many queued messages behind it were dropped. I log that and emit `errorOccurred`. For the code, `Transmit` stores 100 plus the RtMidiError type in `sendErrorCode` before failing. By the time `Transmit` runs, the port may have closed, so it checks `openOut` and `isPortOpen()` again. `closeOutput` has to clear the pacer first, so messages meant for one port never go out on the next. The header comment on `send` should say all of this.

korvane-vsp's ports mode needs the same pacing for its answers. Clearing the queue there models an SP being switched off. The JACK end-to-end test's client class moves into a shared header so other tests can use it. A test should pin down that a large burst arrives complete and in order, that `send` returns immediately, and that closing the output drops what is still queued.